When the distance to the nearest bound gives a maximum step only a hair above the unit step (within EPS33 of one), the line search should treat the maximum step as exactly one. It should then stop at its first trial instead of probing beyond it. This keeps function counts and iteration output matching the reference solver's behavior.

As I understand it, the major iteration works out the largest feasible step along the search direction from the bounds and hands it to the line search. When the subproblem's step ends just short of a bound, that maximum comes out as one plus a tiny amount. The line search then sees room past the unit step and keeps going if the function is still falling steeply. The intended rule is that a maximum within EPS33 above one is snapped to one, so the unit trial is also the last one. I still need to check where the maximum step is computed and apply the snap there, leaving values further above one unchanged.

To pin this down I want a one-variable case where the unit step lands at 4 while f = (x − 64)²/32 still drops too fast to satisfy the line search. I set the upper bound at 4(1 + d) and STEPLIM to 100 so no step limit interferes. With d = 0.5·EPS33 the iteration-1 line at MAJPRINT 5 should show step 1.0D+00 with two function values. With d = 2·EPS33 the step is still 1.0D+00 but the count is three. That contrast shows the threshold is EPS33 and is not met by chance.